The layout check now reports faults for controls that overlap a frame's top border on purpose. Examples are the "Extras:" selectors right of their panel captions, the tour check box on its frame, and the capture buttons on the preview frame. The properties dialog places these controls on the border line deliberately, so the check flags correct layouts as overlaps. Such riders should be accepted. A control that really covers something shown inside a frame must still be reported.

LayoutFaults compares every pair of shown controls that share a parent. It skips pairs where one is a Line, pairs that are Layered, and pairs where one is a Backdrop that wholly contains the other. Any other footprint overlap wider and taller than one pixel is a fault. A control sitting on a frame's top border only partly overlaps the frame, so Backdrop's containment test fails and the pair is reported. Containment is the wrong question here. What makes a border rider legitimate is where it sits: on the border and caption band, not over the frame's contents. I'll add a predicate that applies only when one side's Kind is Frame. It rejects the rider if its top is at or below the frame's contents top, meaning the frame's y plus contentsRect().top(). Otherwise it translates the rider's rectangle into frame coordinates and checks it against each direct child of the frame that is visible to the window. Any intersection rejects it. The predicate is called both ways round, like Backdrop.

Some edge cases matter. A rider that starts above the frame entirely still passes, because only its top is tested. A rider that reaches down into the contents is still accepted as long as it hits no visible child. Hidden children, such as controls on panels not currently shown, are ignored by using isVisibleTo(&window). A test should check that the dialog's real riders raise no fault. It should also check that a sibling overlapping a frame's visible child, or one starting inside the contents, is still reported.